The window benchmark for 进出商品统计 only times clicks on column titles and 最佳宽度 on rows read whole at start. It says nothing about what the clerk meets most: the first refresh after saving a shipment, typing into the 单位名称 filter right after a save, and the first refresh after a grid layout is stored. It also never checks that sorting stays within its 50 ms target once rows have been brought up to date after saves. These figures should be printed beside the existing ones, so that slow refreshes after a save show up.

Right now main() walks grid.visibleColumns() once. For each column it sets a single descending sort mark and times the sort and the processEvents that follows with cpuNow(). It prints one line per column and keeps the worst. Then it clears the marks and prints the worst against the 50 ms target. After that it times FitColumnWidths against 1000 ms and reports resident memory. Every figure comes from the rows as first read for the ten-year span, before anything has been saved.

That leaves out the refresh after a save. The program's refresh after a save probably no longer rereads everything; it looks like it puts changed keys' rows in place in the held snapshot. If so, both the refresh itself and the sorts over the patched rows need their own numbers. I want the same sort measurement run twice: once on rows read whole and once after the saves. So I'll wrap the loop in a lambda, sortEveryColumn, that takes a suffix for the summary line and a flag for the per-column lines. A second pasted copy would drift from the first, and the per-column detail only matters the first time. The summary line keeps its form and gains the suffix, for example ", after the saves".

For the refresh I save a shipment with bench::saveShipment(dm.ConKVL). Then I move the start date so the window really refreshes, and call w.flushRefresh() inside the timing. Setting the date it already holds would probably not trigger anything. So I alternate between tenYears.addDays(1) and tenYears across five rounds and restore tenYears afterwards. I sort the five timings and print the median, refreshes[2], and the worst, refreshes.back(). A single run on a shared machine is too noisy to trust. Next to that I print the same date move with no save in between, so the cost of the save's change can be read against a refresh that has nothing new to take in. I print the line count too, since each save adds rows.

Typing after a save uses the line edit named "dw" and a four-character partner name taken from 往来单位 at offset 12. The existing typeInto helper reports worstKey and worstKeyCpu, and I hold the processor figure to the same 50 ms target. If the box or the name is missing I skip that part rather than fail. Afterwards I clear the box, flush, and settle(100), so leftover work does not spill into the next timing.

The layout case writes a GridColSelect row for 'bench.Grid' straight through the connection. Then I time one date move and flush, and restore the date. A stored layout is a change the refresh might mistake for a data change and answer with a whole reread, which is the point of timing it. std::sort and std::vector need <algorithm> and <vector>. Other benchmarks may grow matching after-save figures, but nothing in this one depends on them.

This program only measures; correctness belongs elsewhere. A unit test should pin down that rows replaced by key give exactly what a whole read gives, in its order. The cases should include keys changed, added between others, added before and after all, removed, and all removed. A row handed out before the replacement should still read as it was. The count left plus the fresh rows should equal the new total. Where replaced rows do not fit, they should not be put in place.